Nearly every source file has its own private error-logging helper, and the copies have drifted. Some fall back to the red console line when no application exists, some dereference the application anyway, and one stays silent. Errors should be logged one consistent way everywhere.

The widget loader keeps a local LogError. It sends text to the application log's Error when g_Application exists. Otherwise it prints to the console in CONSOLE_RED with an "ERROR: " prefix. The same block is copied in the level file, board, tile, path builder and sound code. SafeFile, PlayersManager, Results and SceneMahjong instead call g_Application unconditionally. Localization drops the message when no application exists. I want one shared routine behind a common header that keeps the null-application console fallback. Every copy then goes, and call sites use the shared routine.

In this file I remove the helper and include the header. The unqualified LogError calls should then resolve to the shared one, probably because the code sits inside ZEL, but I need to confirm that. Files outside ZEL get a using-declaration. Any leftover local copy would make those calls ambiguous, so all copies must go together. The widget code also runs on the loading thread, so the shared routine needs a look for whether that is fine. A test should pin two cases. With g_Application null, the message reaches the console with the "ERROR: " prefix. With an application present, it reaches the log's Error.